When the link switches to Ethernet while the last link was serial, the COM port with the last serial link's number may belong to someone else by then, for example a scan thread probing it. That port must stay open and usable after the Ethernet link is up. Otherwise a running search loses its port partway through and fails for no visible reason.

The serial workers already close their own ports when they end. So by the time the Ethernet link is set up, any port with the number still in `ConnectInfo::comPort` that is open is not ours to close. I suspect the switch path still closes that number anyway, probably left over from before the workers handled their own cleanup. I need to check where that close happens and drop it. The alternative is to add some ownership check before closing, but that duplicates what the workers already guarantee. Removing the close is simpler and cannot race with a scan thread.

The test should stand in for the scan thread directly. It opens COM 21 through a `PtyLink` and `OpenComConfig`, and sets `comPort` to 21 with `connectionType` set to `ConnRs232`. It then connects to a `UdpDevice` and waits for `Linked`. After that it checks three things: `ComWrt` on port 21 still sends one byte, the pty receives that byte, and `CloseCom(21)` returns 0, which shows the port was still open and is now released. The case where no serial worker exists is not affected, because the switch no longer touches the port at all.